The tests that check the per-file result lines of the job log (the O, E015 and similar lines) read the message as the last field of the line. That ties them to the message always being the final column. We want those lines to be able to carry more columns after the message without every message check breaking or, worse, quietly comparing the wrong field. The tests should find the message by its fixed place in the line, the sixth field, and keep checking the same texts as before.

Right now every check on a result line's message uses `fields.back()`. That covers the created-table text, the plain "インポートを完了しました。", the SJIS note, the encoding refusal and the EUC-JP replacement count. It only works while the message is the last column. Once a field follows it, `back()` returns that new field and the test compares the wrong thing. A length mismatch would not catch this. It would just look like a wrong message.

The message sits at index 5 of these lines, so I address it as `fields[5]`. I considered counting from the end, as the settings-line check does with `fields[fields.size() - 2]` for "Create=True". That would tie the tests to however many columns come after the message, which is exactly what I want to stop depending on. A fixed front index matches how the leading columns are laid out. I leave the settings-line checks alone: the `size() - 2` lookup and the assertion that a default run's settings line still has 13 fields are about line 1, not the result lines.

The same pattern appears in the encoding tests, so I change them in the same way, including the streamed diagnostic `<< log[2].fields[5]`. Any other test that reads a result line's message with `back()` probably needs the same treatment, and I still need to search for those. The tests should pin down the exact message texts at index 5, whatever ends up after them. `ASSERT_EQ` on the log size and on the code sequence already guards the indexing into `log`. There is no check here that each result line has at least six fields, so that is worth looking at before relying on `fields[5]`.